Under Xvfb, which runs without a window manager, some tests that open windows raise X errors. Xlib then ends the whole test process unless that test first opts in to tolerating them. Every test should run safely under Xvfb without a per-test call, alone or in a full run.

Today `tolerateMissingWindowManager` touches `juce::Desktop::getInstance()` so the display opens and the X library loads. It then looks up `XSetErrorHandler` through `dlopen` with `RTLD_NOLOAD` plus `dlsym`, and installs a handler that returns 0. A function-local static makes this happen once per process. Only the two slot-panel tests that open a file dialog or a warning call it. The problem is that it is opt-in. A new test that opens a window can forget the call and kill the process. Because the handler stays installed for the rest of the process, whether a test survives can depend on which tests ran before it, so a test run on its own behaves differently from one in a full run.

I would rather deal with X errors once, for the whole run, than keep a hack each test must remember. The test main already creates the window-manager atoms the framework looks for, so it is probably the right place. Where exactly this goes still needs a look. With that in place I delete the helper, the `<dlfcn.h>` include and both calls in the slot-panel tests. The handling has to be in place before any window opens, including when gtest filters down to a single test. A test should check that each of those two tests, run alone under Xvfb, finishes without aborting.